When GStreamer refuses a clip, the video control falls back to FFmpeg. But GStreamer's opening has already had FFmpeg read the whole clip as its reference. The fallback then reads and checks the same file a second time. On a long clip that doubles the wait, and the user sees the progress run twice.

What is wanted: when FFmpeg opens a clip right after GStreamer refused it, it reuses that first reading. It should not read the file again or report progress again. It should serve exactly the frames a fresh reading would.

Today GStreamerSource::OpenFile builds a reference FFmpegSource with decoderThreads set to 1 and opens the clip with it. When GStreamer's state is null, or the timelines or frames disagree, that reference is simply dropped. VideoControl::Open then calls TryOpen for FFmpeg, and ffmpeg_ reads everything again. I want GStreamerSource to keep the reference when it refuses the clip and the reference opened, and let the control hand it to ffmpeg_. FFmpegSource::OpenFile then adopts the reference's State when the file name matches. The leftover reading of some other file must be ignored, so a fresh opening happens. The state's progress callback has to be rebound to the new owner.

Thread counts complicate this. The reference asks for one thread, while ffmpeg_ usually wants one per processor. So I change the meaning of decoderThreads. The opening's own decoding always uses OpenDecoder(0), every processor. decoderThreads applies only to the frames served afterwards. After listing, a non-zero count reopens the decoder with that count and seeks to key 0. An adopted reading whose count differs goes through a public DecodeWithThreads, which reopens the decoder from the clip's start. This also speeds up the reference's own opening.

The interrupt flag has to travel with the reading. OpenInput keeps the flag's address in the format context, so a member of the source would dangle once State moves to another source. It belongs in State, and Interrupt sets it through state_. I also split Facts() out of OpenFile so both paths build StreamFacts the same way.

The test should check the following. A clip GStreamer refuses can be taken over with zero progress reports. It gives the same frame count and identical pixels at several positions as a fresh FFmpegSource. A reading of a different file leads to a normal opening that does report progress.